Horizontal scrolling lands in the wrong place under Wine. On Windows, wheel events carry the pointer position correctly for both the vertical and the horizontal wheel. Under Wine, a horizontal wheel or sideways touchpad scroll reports a position offset from where the pointer really is, so the event can be handed to the wrong part of the window or dropped. Both wheel directions should report the true pointer position on Windows and Wine alike.

Right now `wheelMessage` takes the pointer from the message's lParam, as WM_MOUSEWHEEL and WM_MOUSEHWHEEL document it. It treats the value as screen coordinates, runs it through `ScreenToClient` on `_window`, and builds the Wheel event from that. Windows does put screen coordinates in lParam for both messages. Wine puts window-relative coordinates there for WM_MOUSEHWHEEL, so converting them again shifts the horizontal wheel position by the window's screen origin. The vertical wheel is fine.

I could detect Wine or special-case the horizontal message, but that means guessing which convention applies. Instead I'll use `GetMessagePos`, which gives the pointer's screen position when the message was posted and is consistent on both platforms and for both messages. It still goes through `ScreenToClient`, and the early return on failure stays. GET_X_LPARAM and GET_Y_LPARAM unpack it as signed values, so positions on monitors left of or above the primary one keep their negative coordinates. With lParam no longer used, `wheelMessage` loses its LPARAM parameter, and its declaration and header comment change to match. The notch computation and the zero-delta early return stay as they are. A test should post both wheel messages with the pointer at a known client point and check that the event's x and y match that point. It should also cover a window not at the screen origin, because that is where the Wine offset shows.